The benchmark harness starts a full application instance, but the preference store no longer finds its folder only through the QSettings path, so a benchmark run could read or write the user's real Lectoria preferences. Benchmarks should touch only their own temporary folder.

Today `BoardApplication` points QSettings' user-scope native path at `m_settings.path()`, probably a temporary folder, and then creates the app with `Startup::_NewAppInstance()`. The preference code is moving to locate its store from XDG_CONFIG_HOME, with QSettings' path kept in step only for code that reads the store through QSettings. With just `setPath`, the app built here would resolve the store under the real home configuration folder. The other fixtures (the test `AppFixture`, `TestPreferences::init`, the preferences-window test, the session helper) get the same treatment, and the harness needs it too.

I set XDG_CONFIG_HOME to the same temporary path with `qputenv`, encoding it with `QFile::encodeName`, which needs the QFile include. It goes first in the constructor body, before `setPath` and well before `_NewAppInstance()`, so the store sees it from the start. I keep `setPath` so both ways of finding the store agree. `QStandardPaths::setTestModeEnabled` would also redirect, but to a fixed shared folder rather than this run's own. The variable stays set for the rest of the process, which is probably harmless in a benchmark, though that is worth a look. A check should confirm that a run leaves the real configuration folder untouched.